The C-API outcome test with a hundred thousand short members only exercises ordinary small numbers. Its answer should also end with a number past the double range, so that the second reading of the wide answer keeps that literal text. The expected body should show `"far":1e400` after `"k99999":0`. This matches the shape the other answer-shape test already covers.

Right now `kWide` is `ts::wideAnswer(100'000)`, and the `HundredThousandShortMembers` row expects the tail `"k99999":0}`. So nothing in that row shows that a wide answer with an out-of-range number survives being read twice in this test suite. The other shapes suite builds exactly that answer by hand. It overwrites the closing brace with a comma and appends `"far":1e400}`. Copying that string surgery here would duplicate a fiddly trick. Instead I'm letting `wideAnswer` take an optional trailing member, `wideAnswer(100'000, "\"far\":1e400")`, and using it in both places. The helper has to keep its one-argument form working for the other callers and place the extra member before the closing brace. I still need to check that its implementation does this.

The row's expected tail becomes `"k99999":0,"far":1e400}`. That pins three things: the extra member lands after the last generated key, the comma joins them correctly, and `1e400` comes back verbatim rather than as infinity or an error. Status 200 and code 0 stay the same, which pins that the first reading is not charged against any size limit.